Loading several pages of one multi-page TIFF is wasteful today. Each load reads the whole file again, opens it in libtiff again, counts its directories again and then looks up the wanted page from the start. A viewer that steps through the pages of a document pays all of that on every step. I want one reader over a file to load its pages in any order: rising, falling or jumping back. Each page must come out exactly as a fresh load would give it. Asking for a page past the last must fail with the usual message and leave the picture as it was.

Right now `TTiffImage::LoadFromStream` hands `Decode` to `LoadKeepingFile`. `Decode` copies the rest of the stream into `TMemoryFile::Data`, opens it with libtiff and counts directories with `TIFFNumberOfDirectories`. It then checks the choice with `CheckPageCount`, jumps with `TIFFSetDirectory` and reads RGBA. None of that survives the call. The next page starts from nothing and pays for the copy, the open and the count again. The PDF side is moving to a parsed-once cursor through `LoadPage` and `CursorOn`, and TIFF should follow the same shape.

So I want a `TTiffCursor` derived from `TPageCursor` that owns the open `TIFF`, its `TMemoryFile` and the page count, all worked out once. `LoadFromStream` becomes `LoadOnePage`. The decoding moves into `LoadPage`, which gets the cursor from the slot and counts on the cursor's cached `Pages`. Moving between pages is where the saving lies. If the wanted index is the current directory plus one, `TIFFReadDirectory` simply continues along the chain. If it is the current one, nothing needs reading. Anything else, including going back, uses `TIFFSetDirectory`. A freshly opened file sits at directory 0, so page 0 costs no extra read. A failed read throws with libtiff's last message.

The memory file has to change too. The cursor's bytes are a shared `TFileBytes`, and copying them into a `std::string` per cursor is the very cost I am removing. Reads should see a `std::string_view` over them instead. Writing still needs an owned buffer, so `Written` holds that. `Bytes` is reset to `Written` after every write, because `resize` may move the buffer. Size, seek-to-end and read all go through `Bytes`, and `SaveToStream` emits `Written`. libtiff keeps a pointer to the `TMemoryFile` as its handle, so I make it non-copyable to stop anyone moving it out from under an open file. Inside the cursor, `File` is declared before `Tiff` so the `TIFF` is closed before its file is destroyed.

Keeping the original bytes for saving needs care. Saving a picture loaded from a later page writes that page alone. If the original file were kept and written back instead, it would load as its first page. So I call `KeepFileBytes` only when the chosen index is 0. I still need to check how `LoadKeepingFile` handled this before, so behaviour for page 0 matches.

On errors, `CheckPageCount` runs before any seek. A page past the last therefore throws before the picture is touched, and the cursor stays at its directory. `TakePixels` runs only after a full decode, so a failure partway through also leaves the picture unchanged. The message text comes from `CheckPageCount` as before.

The test should use one reader over a three-page file. It loads pages 0, 1, 2, then 0 again (a backward jump), then 2 and 1, checking width, page count, page index and a sample grey each time. It then asks for page 3 and expects "There is no page 4: the TIFF picture has 3 pages" with the picture still on page 1. Loads of 2 and then 0 afterwards prove the cursor survived the error. Running the same test for GIF and PDF keeps the formats consistent.